The model dialog decides three things by itself: which solution option a project's text selects, which solution text to give back when the dialog closes, and λ = K′·w/b′ worked out from the streambed's boxes, including when "Calcular λ" is enabled. Because this lives inside Qt widget code, none of it can be tested without a GUI. It also repeats, in a separate form, the reading of the solution keyword that the model check already does. The rules should sit with the form checks, agree with them exactly, and be pinned down by plain unit tests.

Today DialogoModelo reads the solution with its own helper, es_solucion, which compares a std::string against a keyword through QString with Qt::CaseInsensitive. It keeps hunt_al_abrir_ and glover_al_abrir_ to remember what the project opened with. comprobar_modelo does the same job separately: the empty text or "Glover" in any case is Glover, "Hunt" is Hunt, anything else is refused with kSolucionNoValida. The dialog also has an anonymous helper, positivo, that reads a QLineEdit with a_double(con_coma_decimal(...)) and accepts only finite values above 0. It also has a constant kCifrasConductancia of 6 for the λ it works out, probably through the number-formatting header it includes. None of this can be reached from a test.

I will move each rule into the form-check code as a free function on plain strings. The streambed rules will take a small TextosLecho with the three texts. numero_positivo already exists there, inside an anonymous namespace and taking a const std::string&. I will expose it and make it take a string_view so both the checks and the dialog share one definition of "a positive number in a box". leer_solucion becomes the single reading of the keyword, and comprobar_modelo calls it, so the dialog and the check cannot drift apart. Case folding then goes through iguales_sin_mayusculas rather than Qt. A text like "Hünt" must simply fail to match, and I want a test to state that, along with padded texts such as " Hunt" or "Glover " and a prefix like "Hun". None of these are trimmed or accepted.

texto_solucion covers what the two *_al_abrir_ flags were for. If nothing is chosen, or the chosen option is the one the opening text already names, the opening text comes back unchanged. That way a project's "hunt" or "GLOVER" is not rewritten just because the dialog was opened. An empty text that opened as Glover and stays Glover stays empty. An unknown text such as "Theis" survives when neither option is chosen, and any real choice writes the keyword for that option.

For λ, lecho_completo says whether all three boxes hold positive numbers, which is what enables "Calcular λ". conductancia_de_lecho returns the rounded λ as text, using conductancia_lecho, redondear_cifras to six digits and forma_general. The two functions can disagree, and the tests should make that deliberate. Inputs like 1e300 × 1e300 are complete, but λ overflows to infinity. Inputs like 1e-200 × 1e-200 underflow to 0. In both cases the result must be nothing, not "inf" or "0".

The number rules deserve exact cases in a test. A decimal point and a decimal comma are both accepted, and so is exponent form, and blanks around a number are tolerated. Zero, negative, empty and non-numeric texts are rejected, and so is "1.000.000" with points as thousands separators. The output uses a decimal comma ("1,6", "0,666667"). A half rounds up at the sixth digit: 123456,5 gives 123457 and 999999,5 gives 1000000. Seven-digit results like 1234570 stay out of exponent form.

With the logic moved, the dialog drops its own includes of the numbers, syntax and keys headers, along with cmath, positivo, es_solucion and the digit constant. It includes the checks header instead and sets its options from leer_solucion. The header for the checks needs <string> for the new return types. The rest of the dialog, where it fills λ and builds the returned TextosModelo, still needs a look so that it calls these functions instead of its old member flags.